The calendar agenda (events fetched from .ics files or CalDAV) marks days on the wallpaper calendar, but the month grid on the Color-Dot Reminders settings page still shows only the colour dots. The grid should show the same agenda marks, for reading only, so the two views agree.

SHLCalendar::LayoutMonth builds a DotStyle from config_.ColorRemConfig.ColorReminders, GridDotColors, false, and the single-line, vertically centred text flags, then draws each day of displayed_. Nothing in it knows about the agenda, so days that carry agenda events look plain in the settings grid. The wallpaper renderer now passes a pointer to config.DynamicConfig.Agenda through its StyleContext. I mean to do the same here: hand the DotStyle a pointer to config_.DynamicConfig.Agenda and let the shared dot-drawing code paint the marks. That keeps one source of truth and avoids a second mark-drawing path in the grid.

DotStyle needs an extra pointer member, probably defaulting to null so other callers keep working. The drawing code has to cope with a null or empty view. Clicks must still toggle colour dots only, never the agenda marks; I'll note that at the call site. TFormMain::AgendaFetched already calls update() on the grids when the view changes. A test should check that a day with an agenda mark draws it in the grid and that clicking that day changes only the colour dot.